Bold labels in the Mincho face barely look bold. The installed Mincho family has no bold style, so bold comes only from thickening its thin strokes, and at label sizes (around 14.25 pt) the result is almost indistinguishable from plain text. Bold Gothic labels look fine. Bold text should read as clearly heavier than plain text in every face, including one without an installed bold style. Otherwise captions the layout marks as bold lose their emphasis when they use Mincho.

Today toQFont maps each face through the kFaces table to an installed family and weight. Gothic maps to IPAPGothic, Mincho to IPAPMincho, and the heavy face to Noto Sans CJK JP at Black. Bold is then requested on the QFont. IPAPMincho has no bold style, so the text renderer can only synthesise bold by thickening strokes. With Mincho's hairline strokes that adds very little ink at label sizes.

Loading a different family for bold Mincho would change the look of the text, and there is no installed bold Mincho to switch to. I'd rather keep thickening the strokes and also draw the text a second time, one pixel to the right. To say which face needs this, I add an overstrikeBold flag to FaceMapping: true only for Mincho. A needsOverstrikeBold(Font) helper returns false for non-bold fonts and otherwise looks the face up in kFaces. Plain Mincho, bold Gothic and bold heavy Gothic all stay single-drawn. Label painting, and probably any other place that draws label text, has to check this helper and draw twice. That drawing code still needs a look to find every path, including autoSize and transparent labels.

The tests pin this down in two places. The first is a unit test of needsOverstrikeBold over those four fonts. The second is a drawing test that renders the same Japanese-and-ASCII text plain and bold, transparent and auto-sized, in each of the two proportional faces, and counts near-white pixels. Plain must ink more than 100 pixels. Bold must ink more than 3.3 times plain for Mincho and more than 1.25 times plain for Gothic. That check shows Mincho bold is really visible and Gothic is unaffected.